A client can only learn a peer's public signing key from a hand-kept peer file, even though the node has already checked the peer's announce and holds the key. Callers need a way to get that announced 64-byte key by destination hash. With it, peers' keys can be picked up from their announces.

Today this file keeps a store of keys, keyed by destination, that the node fills from announces. keys_find returns a pointer to a stored 64-byte key (X25519 then Ed25519) or nullptr. Nothing in the C API exposes it, so the directory can only get a peer's key from the peer file. I will add an extern "C" entry point, declared in the public header as optional. Callers probably find it with dlsym at run time, because not every "1.5" library has it. I am exporting a plain function and leaving the version string as it is.

The function should follow the existing buffer conventions. A null node, hash or key_len is RNS_STATUS_BAD_ARGUMENT, and so is a null key with a nonzero capacity. It sets *key_len to 0 before the lookup, so a NOT_FOUND result leaves 0. When the key is known, it sets *key_len to 64 before the capacity check, so BUFFER_TOO_SMALL reports the size needed. Only then does it copy the key. A test should announce from one node and recall the key on another. The recalled key must equal the identity file's public key, a 32-byte buffer must report 64 as the length needed, an unknown hash must give NOT_FOUND with length 0, and a null node must be refused as BAD_ARGUMENT.